Report lists cannot show a check box on their rows, so dialogs have no way to let the user tick rows on and off. Rows need a box on the first cell, starting unchecked, that the user can tick with a click or the space bar. The owning dialog is told of each toggle and can read or set a row's state, on both Windows and Qt.

ReportRows holds either stored rows in m_rows or a count of supplied rows read through m_cellText. It holds no per-row state besides the text. The Win32 list is owner-data and keeps no check state of its own, and the Qt model reads everything from ReportRows. So the row store is the natural place for the check state, shared by both back ends. I plan a vector of char in m_checked, one entry per row, stored or supplied. I use char rather than a bool vector so each entry is a plain addressable element.

The vector has to stay the same length as RowCount() whenever rows change. RemoveAllRows clears it. InsertRow inserts an unchecked entry at the clamped position. SetSuppliedRows resets it to m_suppliedCount zeros. Any other row-removing or row-adding path in this file probably needs the same care, and I still need to check those. IsChecked returns false for any out-of-range row. SetChecked returns false out of range so callers only redraw or report on success. Tests should cover: new and inserted rows start unchecked; a check follows its row when a row is inserted before it; the state resets on clear and on a new supply; out-of-range calls are rejected.